The handheld frame has no Monitor command. Desktop users can watch a drive's status and parameters, but handheld users have nothing like it. Please add Operation → Monitor for one station. If the drive stops answering during monitoring, show the desktop's "Communication error!! … To continue... (Yes/No?)" prompt. Yes should reopen the handheld's line and carry on. No should close the monitor and unlink cleanly.

Right now the handheld unlinks through its own HandheldUnlink. That helper closes the CGSMModbusAscii line, clears link.linked, closes the monitor windows, clears monitorOpen and signals StatusChanged. It is called from FinishHandheldLinkCommand and from the frame's closeEvent. Once monitoring exists, a failed poll that the user answers with No has to unlink through the shared path. So I'll drop the handheld helper and call the common Unlink(app, ui) instead. That relies on the transport gaining a CloseLine so the shared code can shut the handheld line. I still need to check that Unlink does everything HandheldUnlink did.

For the failure prompt, I'll build the message the way the desktop does: "Communication error!!" + "Station" + ": %03d\n" of currentStation + "To continue... (Yes/No?)". Any answer other than Yes returns Cancel. Yes closes the line and calls OpenHandheldLine again, giving Ok on success or Cancel if the reopen fails. PdaUserInterface routes RunMonitorMessage to this handler. MonitorSession has to talk to the generic line rather than a CModbusAscii. The test should monitor station 1 until it shows RUN, then silence the drive and answer No. It then checks the exact prompt text and that the link, the line and monitorOpen are all cleared.